Undoing a job that changed the same file more than once does not work. The undo refuses the earlier change as "changed since", so the file is left half-restored even though nobody else touched it. Undo should walk such a file back through each of the job's changes in turn, latest first, and end at its original state. A file that someone else really changed must still be refused. This matters because jobs that retag or rework a file in several steps are common, and a partial undo is worse than none. Job locks left behind by earlier runs should also be judged for staleness sensibly.

Today `undo` works in two passes, renames first and then tag changes. Each pass walks the log's entries from last to first. It judges every made entry against the file as it is on disk: the file must exist, its stamp must equal the entry's `after` stamp, and for a tag change `holdsNew` and `restoringChange` must agree. Passing entries are staged in the journal. Only after the whole pass are they synced with `journal->sync()`, made, reported, and cleared with `flushDone()`.

The trouble is that nothing in a pass is made until every entry of that pass has been judged. Say the job wrote a file twice. The later write is judged first and staged. Then the earlier write is judged against a file that still holds the later write's stamp and content. It never matches its own `after`, so it gets Foreign with "changed since". There is a second snag. Once the later write is undone, the file's modification time comes from our restore, not from the job's first write. So even judging after the fact would fail on mtime.

My fix has two parts. I pull the step list out of the pass and put the make-and-report part into a local flush step. That step syncs, makes the staged steps, calls `flushDone()`, and clears the list. I keep a set of paths with pending staged steps. When an entry's path is already pending, I flush before judging it, so the earlier change is seen against the file as our undo left it. I also keep a set of paths already judged in this undo. For those, the expected stamp takes its mtime from the file as it is now, and the rest of the stamp still has to match. A real outside edit should still be caught by size or content, and for tag changes by `holdsNew`. I considered judging every entry against the original stamps and dropping the mtime check outright. That would weaken the check for files the job touched only once, so I relax it only for paths we have already judged. Flushing only on a clash keeps one sync per batch in the common case, instead of a sync per entry. Each pass still ends with a final flush.

On edge cases: a path is marked as judged even when its step is refused. So a later entry for a refused file is judged without the mtime check, but against content that has not been restored, and it will probably still fail the content tests. I should confirm that this holds. For renames, the judged path is `newPath`, so a clash flushes only when two renames land on the same name. Chained renames still need a look to see whether they are judged in the right state.

Separately, `lockJob` sets the stale lock time to 0, and its comment says a dead process's lock goes stale at once. I am not sure that is what a stale time of 0 means for `QLockFile`. Leaving the default in place seems the safer reading. I should check how `QLockFile` treats a lock whose owner is gone.

Tests should cover several cases. A job that tags one file twice must undo to the original tags, with both steps reported New. The same job, with the file edited by hand after the job, must have the latest entry refused as Foreign. A single-change file must still be refused when only its mtime differs. A job mixing a rename with later tag changes on the new name must restore both.